The fuzz target for program files assumes every carried pack is raw floats, so that packing the read song and title again must reproduce the file's bytes exactly. Packs now come in a compact second version, whose last coded bytes can differ from the original while still decoding to the same song. The harness would then report false failures, or test compact packs against the wrong format. Each pack should be checked in the version its footer names: version 1 byte for byte, and version 2 by reading back the same song and title.

Right now, when a pack reads as Carried, the harness checks that streamBytes is four times the stream length. It then calls BuildPack with the stream and title and requires the result to match, in size and in every byte, the file from image.end onward. That holds for a float pack, where the bytes are just the floats. A compact pack's encoder, though, can emit different trailing bytes for the same decoded song, so demanding identical bytes would flag good inputs. Rebuilding without a version would probably also write the wrong format.

My plan is to read the version from the footer, at file.size() minus PackFooterBytes, using ReadLittle32. That needs song/little_endian.h. I pass the version to BuildPack. For PackVersionFloats I keep the exact size and memcmp checks. For any other version I parse the rebuilt pack with ReadCarriedSong at offset 0 and require Carried, an equal title by strcmp, an equal stream length, and an equal stream by memcmp over 4 times the size. The cast to size_t keeps that multiply from overflowing. Reading the footer is fine here because a Carried state means the reader has already accepted a footer at the end of the file. The rebuilt pack starts at offset 0 because it carries no image in front of it.

Comparing the decoded floats byte for byte, not by value, avoids NaN trouble and matches "reads back the same". BuildPack needs to accept a version argument, and ReadCarriedSong must work on a bare pack. Both need a look in the pack code. I also update the header comment to state the two rules. The fuzzer already covers both versions once its corpus holds compact packs.